When a query word differs from a dictionary word only by inflection, the search treats it as a misspelling. The matched entries are ranked as corrected typos, and the user sees an "X → Y" correction notice even though nothing was misspelt. An inflected form should match as the same stem does. It should rank like a stem match and report no correction, so that ranking and the "found by…" messages stay honest about what was typed.

At present, fillMatches raises every word that shares a stem with q.correction, and q.correction itself, to WordMatch::CorrectedTypo. This happens whenever the query word is not shorthand and has a correction. In matchRow, out.corrected becomes true whenever a slot matched at CorrectedTypo or above, other than TermsIndex, and its query word has a correction. corrections() lists "text → corrected" for every slot whose query word has a correction, whatever it matched at. The QueryWord already carries an inflection flag, which is probably set upstream when the "correction" is only a different grammatical form. None of these three places consults it, so an inflected form is handled exactly like a typo.

Leaving q.correction unset for inflections would lose the match altogether, so I keep the correction as the link to the vocabulary word and let the flag decide how it counts. In fillMatches, the correction and its stem siblings get WordMatch::Stem when q.inflection is set, and CorrectedTypo otherwise. matchRow excludes inflected words from out.corrected, and corrections() skips them. The shorthand guard stays as it is. Raising to Stem can shift rankings elsewhere, so existing expected orders in the search tests need checking; some entries may swap places. A test should pin down that an inflected query ranks its stem matches, sets no corrected flag, and produces no correction message, while a real typo still does all three.